Several C++ sources, including the dashboard screen, a source tool rows widget and some tests, are not formatted the way the project's formatter would leave them. Line breaks are off and include order is wrong. So a format check flags them, or the next person who runs the formatter gets unrelated churn in their change. Bring these files into line with the formatter output, with no change in behaviour.

In DashboardScreen, cycleRange breaks the std::find minus ranges.begin() expression at the subtraction, in the middle of the cast. cycleAgent spreads its ternary over three lines, with the condition alone on the first. The formatter would rather break after the "=" and keep the whole cast on one line. It would also keep "next == 0 ?" on the return line and align the false branch under the true one. Elsewhere it is the same kind of thing. One std::max call is wrapped too deep, and one push_back initializer is split when it fits on a single line. In a test, state/container.h sits out of sorted order among the includes, and so do QFile and QAbstractButton.

I am taking the formatter's output exactly rather than hand-tuning each spot, so the check stays quiet from now on. Nothing semantic moves. The modulo wrap in cycleRange, the next == 0 clear-agent branch and the next - 1 index into agents all stay the same. No new test is needed. The existing dashboard and contract tests should still pass as they are, and a formatter dry run over these files should report nothing.